Program files and the settings file are each saved with their own code for writing a new file beside the old one and then putting it in place. That code differs between the two, and a test cannot control whether a new file can be made in a folder. Both kinds of save should share one behaviour for links, permissions and read-only files, and a test should be able to answer that folder question in place of the system.

Right now the App struct holds the document, devices, selection and settings state, but nothing about how files are written. The program-file output stream keeps its own path, temporary name and descriptor. The settings rewrite resolves symbolic links itself with realpath, checks the read-only bit with stat, and writes with a loop of its own. These are two separate copies of one idea, and a test has no hook into them. I'm moving both onto a shared safe writer from platform/SafeFileWriter.h, configured by a SafeWriteChecks value. App gets a fileWriteChecks member so that program saves and settings saves read the same checks, and a test can set canCreateIn to count the calls or to answer them. That is easier than faking the filesystem.

I also sort the includes so that image/HexDoc.h sits in order, and align the doc comment. The settings save code and the OutputFile constructor need to take the checks from App; the callers of both still need a look. A test should show two things. A full save rewrites the file once and reports a failure once. A read-only file is refused with "File has read only attribute!" before any create check is asked.